Two of the run-plan tests, the one checking that long and thin pictures compute their positions and the one checking that lines are the grooves of each run, each build the same job and the same striped test picture inline. The job settings and the pixel loop are copied word for word. Because of this the two tests can quietly drift apart, and a third test that wants the same setup would have to copy it again. I want that shared setup written once and reused, with each test's behaviour and expectations left exactly as they are.

Both tests loop over a table of cases. For each case they start from WorkedExampleTexts(). They set pictureX to "-3.00004", pictureY to "-50" and dimension to "100", and they set widthSpecified to true when the width is at least the height. Then they fill a picture::Raster of the case's size, pixel by pixel. Where (x + y) % 7 == 3 the pixel is kWhite. Everywhere else it is Grey of (x + y) % 200. Only the first test carries comments: one says the positions cross zero and powers of ten along the long side, and one describes the white runs with black and greys between. The second test repeats the same code with no explanation at all.

I will move these into two small helpers next to Varied and ExactText at the top of the file. LongJob(width, height) returns the configured job. Striped(width, height) returns the picture. The existing comments become the comments on the helpers, so the second test gains the explanation it lacks. I am keeping two separate helpers rather than one that builds both. The job is still edited afterwards: the lines test sets pattern to Lines, and every case runs its own c.edit(job). So the job has to stay a mutable local. The picture never changes after it is built, so it can become a const local.

Order matters in the lines test. The pattern has to be set after LongJob returns and before c.edit runs, as it is today, so that a case's edit can still override it. The widthSpecified comparison has to stay width >= height, not a strict greater-than. That way square cases keep treating the dimension as a width. The cast to std::uint8_t on i % 200 moves over unchanged. Returning the Raster by value should be fine if it is movable like the other helpers that already return one, as Varied does.

This is purely a test refactor, so no production code changes and I add no new assertions. The check is that both tests still pass with the same expectations. That includes the KeepsColumnTables and KeepsRowTables checks and the expected groove strings in the lines test. The groove strings depend on exact pixel values, while the table checks take only the width and height, so any slip in the striping formula would show up as a failure in the groove strings rather than passing silently.